The synthetic camera JPEGs that the benchmarks generate carry no EXIF thumbnail. Real camera photos embed a small preview there, so the benchmarks never exercise the path that shows an embedded preview before the full picture is decoded. They should produce files that include such a thumbnail. Generating these files must not raise the peak memory the benchmarks report.

Right now WriteCameraJpeg paints a noisy image and hands it to a QImageWriter at quality 90, which streams it straight to the path. Nothing else goes into the file, so it has no EXIF block and no thumbnail. The preview code, with its tests covering the 160×120 case, cut letterboxes and damaged or oversized thumbnails, probably never gets hit by the benchmarks. I want a 160-pixel thumbnail in there, the way cameras embed one.

WithExif takes the encoded JPEG as a string, so the obvious route is to EncodeJpeg the full picture and wrap it. That keeps an encoded copy in memory next to the decoded image, and that raises the peak the benchmarks measure. So I keep Qt's streaming writer, scoped so it closes the file. I make the thumbnail first with KeepAspectRatio and SmoothTransformation, because the image is about to go. Then I release the image, read the file back, and pass it through WithExif with no tags and a quality-80 thumbnail. The result is written back with truncation, and any write failure still throws "cannot write". I need fstream, iterator and the JpegWriter and ShotDateWriter headers. The benchmark-side check should be that a generated photo yields a thumbnail through ExifThumbnail and that DecodeEmbeddedPreview accepts it at the photo's aspect.